The two code search pages (own part code and cross code) only search when the user presses the search button or Enter. Users expect the hit list to follow their typing, the way a modern search box does. A search can take a moment, though, and typing must never stall or drop keystrokes while one runs. Once the user pauses briefly, the list should show exactly what a search of the full code would give, and pressing the button afterwards should change nothing.

Right now each page runs its search synchronously on the window's connection when the button or Enter fires. Running that on every keystroke would block the GUI thread, so the text field would lag behind the keys. My plan is for the page to watch textEdited and wait for a short single-shot pause. After the pause it hands the trimmed text to a worker on its own thread, and that worker uses a reader connection that MainWindow supplies through a factory. Each keystroke bumps a request counter and supersedes whatever search is running. Answers carrying an older request number are dropped, so a slow, stale result never overwrites a newer one. If the text is empty, I keep the list as it is, hide the count and clear the card, which matches what a search of an empty input already does. When the button or Enter is used, the pending pause has to be cancelled so the same search is not repeated.

The thread raises lifecycle work. The window destructor has to stop both searchers before the pages and their statements go away. Before the update run writes to the file, the searchers have to go idle, the same way the update prefetch is waited on now. That is why I want a blocking wait for idle and a full stop. Breaking off a search probably relies on the connection's interrupt, and the worker needs to tell that apart from a real error so an interruption never reaches the error box.

The test should type at a realistic speed, about one key every 100 ms, on both tabs. After each key it should assert that the field already holds exactly what was typed. The codes should contain spaces, hyphens and commas. One product gets renamed so the own-code search has a matching hit. Then the test waits until the list and the result label appear, records the visible columns, presses the button, and checks that the columns are unchanged and not empty.